Tests reach straight into MainWindow's private members: its ui, the PEQ mode combo, the channel checkbox, the timers and the plot flags. Because of that, every test has to change whenever the window's internals are reorganised, and the class cannot hide them. Tests should get at these internals through one shared, deliberate access point instead of touching members scattered across the window.

In this workspace test, deleteKeepsRightChannels reads win.w->comboBox_PEQMode to check that the mode stays "L/R". saveButton clicks win.w->ui->PButton_Set_2. Both assume MainWindow exposes these as accessible members. The other test files (chrome, editor e2e, startup) are moving to a shared window_internals.h header. That header provides internals(*w), which returns a MainWindowInternals value carrying pointers or references to ui, comboBox_PEQMode, checkBox_channel, the timers, autosave_done and the show flags. This file should follow the same route, so that MainWindow's internals can later become private or be restructured.

There are only two uses here, so I'll call internals(*win.w) inline. A local helper like the in() accessor the chrome and editor e2e fixtures add isn't worth it for two calls. The file also needs the window_internals.h include if it doesn't already get it by another path, and that still needs a look. Behaviour doesn't change. The tests should still pin "L/R" as the PEQ mode after deletion, and the saved EQ config lines after the Set button is clicked.